The nick information dialog has only a "User info" tab, so to learn what NickServ knows about a nick (whether it is registered, and its details), a user has to query NickServ by hand and read the reply in the status window. When NickServ is available, the dialog should show that information on its own tab.

Right now the Qt NickInfoDialog builds a tab widget holding only the userinfo tab, adds a Close button, and resizes to 380 by 330. The core CNickInfoDialog is getting an optional CNickInfoNickServ page that exists only when NickServServices were set, and NickServ() returns null otherwise. The window should follow that: when the page is there, build a NickInfoNickServTab over it, add it under the kNickServPage label, and use the page's Title() as the window title. When it is absent, build no tab and leave nickServ_ null, so NickServTab() can report that.

I keep the tab optional rather than always adding a disabled one, because the headless view also treats the page as optional. The extra tab needs more room, so I widen the window to 420 and make it 420 tall only when the NickServ tab exists, keeping 330 otherwise. The currentChanged hookup to PageShown stays as it is. Whether PageShown copes with the new tab index probably still needs a look. A test should check the tab count and window title with and without NickServ services.